The walk generator objects need to behave like the interpreter's own generators when send or throw is misused. Today the error messages for these misuses have no shared home. I want TypeErrors worded exactly as CPython's generators word them, so users see familiar messages.

This file holds the module's error helpers. Each one sets a Python exception and returns a Failure: the add_many kind error, the interpreter-change ImportError, and others. Nothing here yet covers the generator protocol of walks. I am giving walks send and throw methods, and those have to reject the same inputs CPython rejects. The cases are sending a non-None value to a generator that has just started, calling throw with no arguments, passing a value together with an exception instance, and throwing something that is not a BaseException class or instance.

I am keeping these helpers next to the others rather than inlining PyErr calls in the walk code. That way the message texts sit in one place, and they can be compared against the interpreter's wording. The throw-arguments helper takes the given count and formats it with %zd. The not-an-exception helper uses type_name(got). Tests should check the exact message text and the TypeError type for each misuse, including the count in the throw message.